A user's addition can now be more than one entity: a shape made of several lines, arcs or points at once, or a circle. The quick path that paints only the newest addition onto the cached picture still paints a single entity, the last one, and knows nothing about circles. So after adding a multi-entity shape or a circle, the quick draw shows only part of it or gives up. The quick draw should paint every entity of the newest addition, circles included, so that what appears on screen matches the drawing right away.

Today DrawNewest looks only at the last entry of the entity order. It picks a branch by that entry's kind: line, arc or point. It then takes the back of that kind's record list and draws it if it passes the visibility test. Any other kind returns false. That was enough when every addition was one entity. The drawing side now records additions of several entities and counts circles as an addable kind. The picture scheduler therefore has to draw the last N entities of the order, and one of them may be a circle.

I will give DrawNewest a count and loop over the last count entries of the order span. Taking records.back() per kind no longer works. Two entries of the same kind in one addition would both resolve to the same record. Each EntityRef already carries its own index, so I look the record up by that index. A small helper returns a pointer, or null when the index falls outside the record list. An entry whose index is out of range is skipped rather than read out of bounds. Circles get their own case and use the same line-style visibility test as lines and arcs. The clear brush is set once before the loop, matching what the full redraw leaves for lines.

Edge cases: a count below 1, or larger than the order, returns false before anything is drawn. An unexpected kind still returns false, now partway through the loop. Entities before it may already have been painted. The caller treats false as "not exact", so a full redraw should cover that case, but it still needs a look. Invisible entities are silently skipped, and the call still returns true, as before.

PictureScheduler::DrawNewEntity must pass the count through. NewestCovered reasons about a single line, arc or point. So the result may only count as exact when count is 1 and the newest kind is not a circle. Otherwise the picture is redrawn in full behind the quick draw. Tests should pin down several things. A two-entity addition of mixed kinds draws both. Two entities of the same kind draw two different records. A circle is drawn. A count of 0 or above the order size returns false. An out-of-range index is skipped without failing.